The service status hears of supervision's start and link only because a wiring helper assigns callbacks into the supervision I/O bundle. That is indirect and easy to miss or break. Supervision should report its start and link changes to the service status directly, the same way the client already reports to it as an observer.

Today `report_to_service` takes the `SupervisionIo` and fills in its `started` and `link` callbacks with lambdas. Those lambdas call `service.ready()` and `service.link()`. So the start and link reach the service only if that function runs after `io` is built, and it hides one more dependency in a helper whose real job is the console's handled hook. The client path is different: `ServiceStatus` is passed to it as a `ClientObserver` pointer. I'll make supervision work the same way. `ServiceStatus` also derives from `SupervisionObserver`, `ready` becomes the override `started`, and `link` becomes an override. Then I pass `&service` as the last member when building `SupervisionIo`. Keeping the lambdas would also work, but it leaves two different mechanisms side by side.

`report_to_service` then drops its `io` parameter and only wires the console. The run function's comment needs updating to say that the pause still calls `waiting` itself, and the header doc to say that the status observes supervision. The systemd test's construction changes the same way. That test should confirm that READY=1 and the link status still arrive through the observer. I still need to check how supervision handles a null observer.